Saving a message to a file or exporting a mailbox writes straight over the target, so a failure or a cancel leaves a half-written file where the old one was. Also, file names made from message text keep DEL, C1 controls and bidirectional marks, so "gpj.exe" can read as "exe.jpg". The old file should survive until the new one is complete, and file names should read as they are.

WriteMessageFile opens a TFileStream in Create mode and writes straight into the target. If WriteMessage throws partway through, the old file is already truncated and only a fragment remains. I want to write through the safe-file stream from base/SafeFile.h in Replace mode and call Commit only after WriteMessage returns, so that an existing file changes only once the new content is complete. ExportMailbox has the same problem with its mailbox file. Its contract becomes "a failure or a cancel writes none and leaves an existing file as it was", so it probably needs the same treatment. Its error messages may also no longer end with the file name, and the tests should only check that they contain it.

CleanFileName drops only characters whose code is below 32. DEL, the C1 range 0x80 to 0x9F, and the bidi marks and overrides (0x061C, 0x200E, 0x200F, 0x202A to 0x202E, 0x2066 to 0x2069) all pass through. I plan to put that rule in its own predicate, IsControlOrBidi, declared in the header so terminal output can share it. The tests should pin "a\u007fb\u0085c\u009bd" to "abcd", and an RLO inside "invoice…gpj.exe" to the literal "invoicegpj.exe". For a cancelled export, they should check that the old file's bytes are intact and that no stray temporary file is left behind.